The browser grids, including the account card, show dates and money differently from the rest of the program. Their dates use a fixed pattern of their own, while the lists show the short date form, so the same day reads differently from one screen to the next. Debit and credit cells should look like the balance column, as "#,##0.00", and stay empty when zero. That empty cell is how a line shows which side it is on. The printed account card report must keep its own "dd/MM/yy" date column, whatever the grid shows.

Today `displayText` formats a Date column with `QDate::toString(DateFormat)`. The account card's `shownDate` lambda does the same. The list model uses `QLocale().toString(d, QLocale::ShortFormat)` instead. So there are two date styles for one kind of value. The Money cells, group sums, card debit and credit cells, and card totals all go through `Amount::formatOptional()`. Balance cells go through `formatStandard()`. I need to check exactly what `formatOptional` gives for zero and for large values. Whatever it gives, debits and credits should come out in the balance's "#,##0.00" pattern, and a zero should be blank.

For dates, I route both the grid and the list through one `ShortDateText` in `core/shared/TypedDate.h`, so there is a single place that decides the short form. An unparsable stored date still falls back to the stored text, as it does now. For money, I add a small local `moneyText` that returns an empty string for zero and `formatStandard()` otherwise. I use it in `displayText`, in the group-sum rows, and in the card's data and total rows. I'd rather not change `formatOptional` itself. Other callers probably rely on its current output, and what the grid needs is specific to the grid. Balance cells keep `formatStandard()`, so a zero balance still shows 0.00.

The report writer is the other part. It currently takes the date from `row.cells[0]`, which was the fixed-pattern text. Once the grid shows the short form, that text no longer suits the report's eight-character column. So the report's `cardCells` should build its date from `row.date` as "dd/MM/yy" and take the whole `GridRow`. Its money cells already key off whether the text is empty and print from `sums`. Blanking zeros here keeps that behaviour consistent. I should also check whether `DateFormat` still has any users after this.

Tests should pin down several cases. A zero debit or credit renders empty. A non-zero amount renders with thousands separators and two decimals. A zero balance renders 0.00. Group sums and the total row follow the same rule as the data rows. A valid date matches `ShortDateText`. An invalid stored date is shown as stored. The report still prints "dd/MM/yy" and leaves blank money cells blank.